Today an update that fails part-way leaves the install folder in a mixed state. Entries that pass are written even when others are refused or fail verification, so old and new programs end up side by side. A write failure such as a full disk or an over-long name only says "write error" without the reason. A missing install folder, or a package folder that is a file or a symbolic link, is reported entry by entry. The install should be whole or nothing, name the cause of each failure once, warn about folders that every user can write, and leave the folder exactly as it was when a copy is abandoned.

At present each entry is copied and put in place on its own. In RefusesUnsafeNamesAndLinks a refused entry is counted, but the good entry beside it is still installed. In the CRC test, ok.txt survives next to the kept old qv3. A linked folder on an entry's path is counted like a name containing "..", and the other entries still go in. A file standing where the package wants the plugins folder gives a black "creation error" line, followed by a counted "write error" for every file under it. The net effect is that one run can replace some programs and leave others old, which is the mixed state I want to rule out.

The fix is to stage everything first. Each file is written to a temporary beside its target, and only when every entry has passed are the old files exchanged for the new ones. That explains what the discard test sees: after three CopyNext calls, Listing shows five names, because the staged files lie next to the old ones. After Discard, or when the copier is destroyed, only the old qv3 remains. On a counted failure, the copier drops its temporaries and every folder it made. It then adds a warnings line, "Nothing was replaced: the files in the folder are as they were.", to the closing result. I considered keeping the per-entry replace and rolling back afterwards, but undoing replacements cannot be made reliable. Staging plus a swap (renameat2 with RENAME_EXCHANGE, and a fallback that steps the old file aside) means nothing old is touched until the end.

Problems that no entry can get past should be found before anything is written and told once. These are a missing install folder, a package folder that is a file, and a package folder that is a symbolic link. Each gives a single failed line ending "Nothing was installed." and counts one error. The same check lets the install window refuse before it asks for elevation, because elevated rights cannot mend these problems. There is also a writability check over the package's folders. Its purpose is that a root-owned plugins folder, which an ordinary user later updates, is found up front. If the copy runs anyway, the permission failure must leave both qv3 and the plug-in as they were.

Write errors should carry their reason. ExtractTo now passes back the errno from the write, so the line reads "(write error: File too large)" and never a CRC error. A folder standing at a file's name gets its own wording. One thing stays deliberately lenient: a folder entry is never verified, so a folder that cannot be made is still noted without being counted, and the rest installs. The FailedEntryLeavesNoFoldersMadeForIt cases have to tell the counted cases (only "keep/" left) apart from the uncounted creation error (other/o.txt kept).

A folder that programs go into and that every user may write, whether it is a package folder or the install folder itself with mode 01777, gets a WARNING line, and the install still succeeds with zero errors.

For the tests, I split the fork-and-pipe part out of AsOrdinaryUser into InChild. That lets the file-size test set RLIMIT_FSIZE with SIGXFSZ ignored without affecting the test runner. A Lines helper flattens the results for substring checks. The root-only test skips when not run as root. The discard test also covers the destructor path, by letting a second copier go out of scope mid-copy.